The cache of the last walk in RegistryKeyTree::add keeps each component's node and its end offset in two separate lists whose indexes are off by one. They have to be resized and cleared together, which is easy to get wrong. I want that cache kept as one consistent record per step, with add() results unchanged.

Today add() remembers its last walk in walked_, which holds the root node followed by one node per component, and in walkedEnds_, which holds only the components' end offsets. So walkedEnds_[depth - 1] pairs with walked_[depth]. Every place that touches the cache has to respect that offset: the reuse loop, the resize that uses depth ? depth - 1 : 0, and the clear in removeAtOrBelow. add() also carries a separate local node that must match the last reused entry. That is three things to keep in agreement.

I'll make walked_ a single vector of {node, end} entries, with end set to 0 for the root. The reuse loop then reads walked_[depth].end directly. One resize and one clear are enough, and the starting node becomes walked_.back().node once the root has been pushed when depth is 0. I considered keeping the two vectors plus an assertion, but that still leaves the offset to get wrong.

A test should pin down that node numbers stay the same across these cases:
- successive paths that share prefixes;
- a component that ends exactly where the paths part but is longer in the new path, such as a\b followed by a\bc;
- a change of root;
- an empty path;
- adding again after removeAtOrBelow clears the cache.